Visual FoxPro tables that use the less common column types should read correctly through the existing xbase field API. That means numeric, float, currency, datetime, general and binary character columns, each of which may be nullable. Today only part of what VFP writes is covered, so real-world VFP files can yield wrong values, wrong types or missing null state. For every such column we want the right type code, numeric value, string form and null flag. Binary character data should keep embedded zero bytes.

The test suite already builds tables with Python's dbf package and opens them with d4open, but the VFP coverage stops short of several column kinds. I want one table that mixes N(8,2), F(10,3), Y, T, G and a binary C(4), all nullable. Row one holds real values and row two holds only nulls. That exercises the null-flag bitmap across six columns and the decoding of each type together. The reader side probably needs work wherever a type is not yet decoded. Currency is stored as a scaled integer and datetime as a Julian day plus milliseconds. The general field is a memo pointer. I still need to check each of these in the field code.

I am pinning down the public surface only: f4type, f4null, f4double and f4str. Each expectation carries a double and a string. The double is checked only when it is non-zero, because a timestamp, a blob or binary text has no sensible numeric value. For strings I want N and F to keep their padded fixed widths, "   12.50" and "    -0.125". Currency should render as "3.1416" and the timestamp as "20261213083015". The general field should return its memo bytes. The binary character column should report type 'Z', which keeps it apart from ordinary text.

The binary field is the tricky edge case. Its value "ab\0d" holds an embedded NUL, so a C-string comparison only sees "ab". I add a separate check that reads all four bytes, so nothing is trimmed or translated past the zero. The null row matters as well: f4null must return 1 for every column, including the binary and memo-backed ones, whose null bits can sit in different bitmap positions. When python3 with dbf is not installed, the test skips rather than fails, as the neighbouring tests do.